Dialog buttons across the application are each built by hand with the same icon, caption and object-name boilerplate. The result-list panel's Trova, Stampa and Chiudi buttons have no icons, unlike every other dialog. Buttons should be built one consistent way, so they look alike and future dialogs stay in line.

In CodeCheckDialog the constructor builds m_btnControlla and btnChiudi with a themed icon from QIcon::fromTheme, a caption, and then a separate setObjectName call. The same three steps are repeated in the info, guide, splash and password dialogs. TfrmImc already has a private button helper in an anonymous namespace. ResultListPanel has its own helper that takes no icon at all, which is why its buttons are the odd ones out. I want one shared helper, dialogButton, living next to centreWindow with the Dialog code. Every dialog already includes that code, so it is the natural home, and better than promoting TfrmImc's local copy. The helper takes the object name as QAnyStringView, so the call sites can pass plain string literals.

This dialog's behaviour should not change. The object names "btnControlla" and "btnChiudi" stay the same, and so do the icons "dialog-ok-apply" and "window-close", so the connects and any test lookups by objectName keep working. ResultListPanel needs to include Dialog.h. It keeps its wrapper, because it still has to call setAutoDefault(false). A test should check that each button can still be found by its object name and carries its caption. It should also check that the result-list buttons still have autoDefault off, except btnTrova, which turns it back on.